The benchmark heap counter reports how many blocks and bytes a benchmark allocates, but it cannot say where those allocations come from. When a count is higher than expected, the only way to find the source is guesswork. I want an opt-in, environment-controlled way to see the call stack behind every counted allocation, so unexpected blocks can be traced to their source lines.

Right now `note` checks the `counting` flag and then bumps `blocks` and `bytes` with relaxed atomics. That gives totals only, with nothing about which call site allocated. The cheapest way to get attribution is to capture a backtrace at that same point and print it to stderr. I use `backtrace_symbols_fd` because it writes straight to the file descriptor without calling malloc, where `backtrace_symbols` would allocate. A plain `write` prints a separator before each stack. The output gives module plus offset, which addr2line can resolve. Two edge cases need care. The first call to `backtrace` loads the unwinder, and loading it allocates. That would recurse into the counter, so I call `backtrace` once in `startHeapCount` before tracing is turned on. A thread-local `inTrace` guard covers any other re-entry.

The trigger is an environment variable, NOCTIL_BENCH_ALLOC_TRACE, read with `getenv` at start. Normal runs then keep the cost of one extra branch in `note`. `tracing` is a plain bool, set once before counting begins, so it probably needs no atomics. A quick check should confirm two things: with the variable set, each counted block produces one stack, and turning tracing on does not change the block totals.